A work order's fields are copied by hand into three separate structs: the job header source, the network message texts, and the job file-name fields. In the file-name struct the fabric colour is kept as three ints and the machine as `machine`. The copies drift apart. Give these places one shared set of order fields, with a single colour value and a single `machineNumber`, so one order produces a consistent header, message and file name.

Right now `JobNameFields` stores the fabric as `fabricRed`, `fabricGreen` and `fabricBlue`, and the machine as `machine`. `CWorkOrderFiling::Prepare` fills it field by field. It does the same for `JobHeaderTexts` and `JobHeaderSource`, and it splits `order.fabric` back into channels with `RedOf`/`GreenOf`/`BlueOf`. I'm putting the shared fields into a common `JobFields` base. `Prepare` then builds `chosen` once, assigns it into the header source and the file-name fields through the base, and passes it to `NetworkJobOf` directly. `BuildJobFileName` takes the channels out of `j.fabric` itself, so the file name keeps the same numeric form.

This benchmark helper builds names from synthetic jobs, so it has to follow the rename. It becomes `j.fabric = MakeRgb(i % 256, 255, 255)` and `j.machineNumber`, and the folder path also uses `machineNumber`. Before, green and blue were probably left at their defaults. They are now 255, which probably changes the generated names, and that is acceptable for a benchmark. Tests should pin down that the file name still carries hoop, RGB and machine in the same order.